In the unsteady-state diagram window, the buttons along the bottom have fixed widths. Some of their captions, German or English, do not fit, such as "Anzeige Temperaturverlauf" or the background toggle text that changes. They get cut off. Every caption that a button can show, in either language, should be readable in full, as it should also be in the steady-state diagram window.

Right now `frm_graph_unsteady::build()` creates Command2[0], Command2[1], Command4, Command1, Command6 and Command3 with `button(...)` at hard-coded positions and widths. Those widths were presumably sized for one caption in one font. A caption can differ by language or be swapped at runtime. Command6 moves between the white and black background texts, for example, and when a longer string comes in the button cannot grow, so the text is clipped. Resizing each time a caption changes would spread layout logic into every click handler. I would rather size each button once, up front, to the widest caption it can ever carry.

I'll call `fit_button_row` with each button and its complete list of possible captions, German and English. For Command6 that list includes the variants with the odd spacing and the ampersand, since they render at different widths. The steady window gets the same treatment, with its own caption lists. The unchanged `connect` calls after the new call still bind the button pointers, so the call has to keep those pointers valid. I'd still check that the helper moves later buttons along the row without overlaps. A test should pin down that every listed caption fits its button. Separately, the include order is cleaned up.